When include files are updated after renaming windows, each window's prefix rule rewrites "#Old_" wherever it appears. That is wrong when another window's name begins with the same prefix. With windows Dlg and Dlg_Ext, renaming Dlg also rewrites #Dlg_Ext_Ok, which belongs to Dlg_Ext. The include pass should rename only the window's own objects, as the in-buffer prefix stages already do. It must still apply rules in list order and count changed lines exactly as applying each rule in turn would. Lookup should stay fast when many names share a beginning.

RenameRules keeps an index keyed on the upper-cased first letter-and-digit stretch of each rule's name. A rule gets an entry only when its name is stretches joined by single "_", its stem ends in "#" or "_", and its tail starts with no letter or digit (or the word ends). Every other rule goes into everyLine_. For each "#" or "_", candidates reads the following stretch and looks it up in byStretch_. Matching rules are then applied with ReplaceWord or ReplaceSubstring. The include pass adds each window's prefix rule as a plain substring rule, "#" + old + "_", and that is the bug. Substring replacement cannot tell #Dlg_Ext_Ok, an object of Dlg_Ext, from an object of Dlg.

The buffer prefix stages already settle ownership with ReplaceWindowPrefix and the set of window names. I want a third mode, WindowPrefix, so the include pass can reuse that decision. That means RenameRules takes an optional WindowNames pointer, which must outlive it. Each Rule also keeps its stem and name, not just the joined search text. A small applyRule dispatches on the mode. When there is no WindowNames, a WindowPrefix rule falls back to the substring replace. With no other windows known, every identifier behind the prefix is the rule's own, so the fallback gives the same result. includeRules then passes the run's windows and adds the prefix rules in the new mode.

The index needs rethinking too. Under the stretch key, every rule whose name starts with DLG or WIN is offered to any line holding that stretch, however many such rules exist. The shape test also drops names with doubled underscores, or anything outside the stretch shape, onto every line. I could keep the map and key it by whole name, but then I would have to try every length at every mark. A trie over the names is cleaner. From each position right after "#" or "_", I walk the trie with upper-cased characters. Wherever a node carries rules and the next character is no letter or digit (or the line ends), those rules become candidates. That costs the line length times at most the longest name, and it offers exactly the names present. The index condition becomes "the name is non-empty, the stem ends in # or _, and the name ends before a non-letter-or-digit". The name's inner shape no longer matters. rulesAt_ is indexed by trie node and resized after each insert, so every node the walk reaches has a slot. Text now holds wide characters, so comparisons use U'#' and upperChar. I still need to check that NameTrie::insert upper-cases the name the same way the walk does, or matches will fail on case.

Some edge cases. A WindowPrefix rule's tail is "_", which is not a letter or digit, so these rules get indexed. The start loop begins at index 1 because a preceding mark is required, which fits since an indexed stem is never empty. Empty names stay on everyLine_. Candidates come out unordered and may repeat, as before, and apply still sorts them and skips duplicates, so order and counts are unchanged.

Two other things come with this. The tests' reference applyOneByOne needs the WindowNames and has to call ReplaceWindowPrefix for the new mode. The random rule generator should also produce WindowPrefix rules.

The tests should pin down the Dlg/Dlg_Ext case with the windows registered. The line "#Dlg_Ext_Ok #dlg_ext #Dlg_Extra (#DLG_1)" must become "#Dlg_Ext_Ok #dlg_ext #D_Extra (#D_1)". Dlg_Ext's objects stay untouched, while Dlg's own prefixed names are rewritten regardless of case. The indexed result and count must still equal rule-by-rule application, both in the fixed test and under random overlapping names.